Text drawn into SVG files and our metafile recordings comes out as filled glyph outlines, so it cannot be selected or searched there; today only PDF output and printing keep text as text. Inset pens on closed shapes are also a problem in vector output. They rely on a clip, and some programs that open these files ignore clips, so the doubled stroke spills outside the shape. Every vector device (SVG, PDF, printers, metafiles) should keep solid-colour text as real text. An inset border should also look right in readers that ignore clipping or fill rules.

Right now `DrawString` lays the text out once. If the paint engine is `QPaintEngine::Pdf` and the brush is a solid colour, it calls `TextLayout::DrawAsText`, which paints the stored glyph runs. Every other case fills the outline path. SVG and the user engines, which are our metafile recorders, therefore get outlines. In `strokePath`, an inset pen on a path whose figures are all closed saves the painter and clips to the path. It then strokes with double the width, so only the inner half survives. That works on raster targets. A file, though, records the clip as a separate instruction, and readers that drop it show the full-width stroke.

I want a single notion of "this device keeps shapes and text" rather than a PDF test buried in `DrawString`. I'll add a public `WritesVectors()` that returns true for the SVG, Pdf and User engine types and false when there is no painter or engine. Printers print through PDF here, so they are included. `DrawString` will use it, together with the solid-brush condition. Non-solid brushes keep the outline path, because a gradient or texture has to fill shapes.

For text I'm dropping glyph runs in favour of the line strings. The layout will keep each line's text, taken from `textStart`/`textLength`, and the new `DrawText` will draw it with the painter's pen and font. `DrawString` sets the pen to the brush colour first. Plain text is what SVG and a metafile can represent, which glyph runs probably aren't for the recorders. The cost is that the reader reshapes the string, although the lines still start where the outlines would. The EMF engine will need to record text and select fonts; the new font slot constants point that way, but its text path still needs a look. `DrawText` changes the painter's font, and the existing save/restore around `DrawString` covers that.

For the inset band on vector devices I'll compute the shape directly. I'll stroke the path at double width with a `QPainterPathStroker` built from the Qt pen, intersect that with the path, fill it in the pen colour and return before the clip branch. Setting the path's fill rule isn't enough, because some readers ignore even-odd just as they ignore clips. So I convert the result into a ring whose nested figures alternate direction and which still covers the same area under the non-zero rule. For each subpath polygon with at least three points, I count how many other figures contain its first point under odd-even. I take its signed shoelace area and reverse it when the sign doesn't match the parity: figures at even depth end up with non-negative area, those at odd depth with non-positive.

Edge cases: figures of fewer than three points are dropped. The depth test uses only the first vertex, so a figure that starts exactly on another figure's edge could be misjudged. The intersection of stroke and shape probably avoids that case, but it's worth keeping in mind. A zero-area figure is left as is at even depth. Curves are flattened by `toSubpathPolygons`, which is acceptable at file resolution.

Tests should check several things. SVG output for an inset-pen rectangle should contain no clip and a filled path lying only inside the rectangle, and its covered area should agree whether the reader uses the non-zero or even-odd rule. SVG and metafile output for solid text should contain the string as text. PDF should still carry text. A gradient brush should still produce outlines. Raster output for both features should stay unchanged.